When a node's children fail to load, expanding that row in the Qt tree view shows the same error several times. Qt asks for the children more than once during a single expand. One user action should produce one error message, and a later click or key should try the load again.

Today canFetchMore reports true for any column-0 node that has no children yet but is flagged vsHasChildren. fetchMore then runs InitChildren through Guarded, and UserExpanded runs SetExpanded the same way. When the load throws, nothing records the failure. Qt probably calls canFetchMore and fetchMore again while the row is still expanding, and each call retries the load and hands a fresh exception to OnException. I want the model to remember the one node whose load just failed. canFetchMore, fetchMore and UserExpanded will skip that node, and the record will be set whenever Guarded returns false in fetchMore or UserExpanded. A single remembered pointer is enough because only one row expands per action.

The pointer is only ever compared, never dereferenced, so a stale value does no harm. Still, BeforeRemoveChildren and BeforeReset should clear it so that a reused address is not taken for the failed node. The view has to clear it at the start of mousePressEvent, keyPressEvent and mouseDoubleClickEvent, so that a new action retries the load. That means adding a mousePressEvent override. A test should make InitChildren throw and expand the row once, then check that OnException fired exactly once. After a new press it should check that the load runs again.